The AVX2 version of the moduli-and-weighted-sum kernel carries its own copy of the scalar tail loop and final summation, duplicating the portable code. The remainder should be handled by one shared scalar path, so the SIMD and portable versions cannot drift apart in results or rounding order.

Today moduliAndWeightedSumAvx2 handles eight elements per step, scatters the lane sums into partial[8] via complex8Element, then runs its own loop for the last k < n elements. That loop computes modulusOfElement, adds weight times modulus into partial[k % 8], and totals the eight partials in index order. moduliAndWeightedSumPortable repeats the same loop from 0 with zeroed partials. The order of the double additions matters for reproducibility. Keeping it identical by hand in two places is fragile. I factor the loop and the summation into finishModuliAndWeightedSum, which takes a start index and the running partials. The portable version calls it from 0, and the AVX2 version calls it from its k.

I can't just call the portable function on the tail, as I do for makeUnitPhasorsAvx2. That would give a fresh zeroed partial array and index k % 8 relative to the offset, so the sum would change. I also have to declare the helper in the header. Edge cases are n below 8, where AVX2 has no vector part, and n an exact multiple of 8, where the tail is empty. A test should check that both versions return bit-identical sums and moduli for many lengths around multiples of 8.